When a join run ends, nothing records how many rows it took from each Oracle table. If a result looks short, or a run stops partway, there is no way to tell afterwards how far the copy got. The copy of an Oracle table into the staging database should report how many rows it brought over, so the run can log this with its other counts.

CopyOracleTable opens the Oracle source and prepares an insert into the staging table. It then streams rows one by one, committing in stretches that double up to LongestStretchRows or whenever CommitMs passes. It returns nothing, so the caller learns only whether the copy threw. The join run now keeps a summary of copied, staged and written counts and logs it however the run ends. It needs the per-table count, and the copy loop is the one place that knows it. I'll make the function return a qint64 and count each row right after its insert executes, not when a stretch commits. That way the count matches the rows actually inserted. It also doesn't depend on the stretch counter, because inStretch resets after every commit.

On a failure the function rethrows. No count comes back, and the caller's summary keeps -1 for "not reached", which fits. The header comment and declaration need the new return type. The join run must store the result inside its StepSucceeded lambdas. A test should check that the returned count equals the number of source rows, including zero for an empty table.